The help text describes standard output and standard error but not what --save-text and --save-xlsx put in the file. Users can't tell the layout, encoding, row limit, formula handling, or when the target is replaced. They need this to consume those files reliably.

The usage text already covers standard output: TAB-separated cells, trailing blanks removed, CR LF after every line. It also says that --save-text or --save-xlsx without --clipboard-format leaves standard output empty. It says nothing about the saved file, so a user has to guess its shape. I want to add a section between standard output and standard error that states the contract. For the text file: a caption line, padded cells each followed by a TAB, CR LF, UTF-8 with no BOM, and the caption line alone when there are no results. For the workbook: captions in row 1, every cell stored as text, "=" removed from the second column, and the 1,048,576-row cap with a count on standard error. Both files are replaced only when complete, and F may be a symbolic link or a device.

Each sentence is a promise, so I still need to check the writers against it. That means the padding rule, the missing BOM, the truncation message, and the replace-only-when-complete behaviour for links and devices. Tests should pin down the empty-result text file, the truncation count, and that no cell becomes a formula.